A simulated machine file can only describe drives, volumes, the arrival after repartitioning and the autopilot drive. Some behaviours Windows' documentation leaves open cannot be set from the file, so a scenario that depends on one needs code. The file should be able to set each of them, and its header comment should document the new keys.

The header comment of this file documents the machine-file format with one example object and says that only "drives" with each drive's "number" and "image" are required, with every other key taking the defaults of SimDrive and SimVolume. I am making four top-level keys readable: unlockAfterVanishFails, remountAfterDismountMs, newVolumesGetLetters and slowLetters. They fill a SimChoices object the simulator consults. The example has to show them, and the sentence on defaults has to name SimChoices too, or a reader would think the new keys have no defaults. I keep the example values equal to the struct's defaults: false, 0, true. slowLetters gets ["Z"] so the example shows the list form.

The loader reads these keys at the top level, next to autopilotDrive, and they must go into its list of allowed keys. In slowLetters an entry of "" is skipped, and a bad letter is reported under its index. A test should load every key and check the values on choices(). It should also check that "zz" in slowLetters and a number for newVolumesGetLetters give readable errors.